The start-up update check downloads update.txt with the same routine the help pages use, and that routine is too forgiving for it. A body cut off early still counts as success. The file is replaced before the body arrives, so a failed check can overwrite the good copy with a broken one. Nothing bounds the whole exchange: a peer that drips bytes slowly, or keeps sending, can stall start-up or fill the disk. The check should finish within a few seconds and accept at most a small file. Only a whole answer should count, and any failure should leave the earlier update.txt untouched.

Today `httpGet` connects, sends the request and reads the status line and headers block by block. Each `receiveBlock` there waits up to `timeouts.receiveSeconds`. Once the head is accepted, `httpGet` creates the file and streams the body by content length, by chunked coding, or until the peer stops, bounded at `untilCloseBound`. Whatever arrived is flushed, and the call returns 1 even when the body ended early, which is exactly what its header promises. `newerVersionPublished` calls it into folder + "update.txt" and then reads the file back. The check therefore inherits every weakness of that routine. There is no total deadline, only a per-block wait, so a slow drip keeps going. An until-close body may be a gigabyte. A truncated body still reads as a version number. The old file is emptied as soon as the head is accepted.

I don't want to change `httpGet`'s behaviour, because the help-page download relies on "an early end still gives 1". Tacking size and deadline options onto `httpGet` would still write to the file before knowing the answer is whole. So I'll separate reading the answer from where the body goes. The head parsing, the chunk decoder and the three body modes move into their own reader (http_answer.cpp). That reader takes a source of bytes and a sink and returns an answer that says whether it was accepted, stored and whole. `HttpTimeouts` moves with it into that header.

In this file, a `ConnectionSource` wraps the connection's receive-and-wait loop, now in milliseconds so a deadline can shrink it. `FileSink` keeps its 64 KiB write blocks, and its `begin` creates or replaces the file only once the answer is accepted, as before. A new `MemorySink` keeps the body up to a limit: a write past it refuses and marks it too long, and `finish` reports that. The comparison is written as `data.size() > limit_ - body_.size()` so it never overflows. A body of exactly the limit passes.

A shared `download` helper parses the URL, connects, sends and hands off to `http::readAnswer`. It takes an optional deadline. When one is given, the send wait becomes the lesser of `sendSeconds` and the time left, rounded up to whole seconds. The connect itself keeps the system's own time-out, but its time counts against the total. `httpGet` returns 1 when the answer was accepted and stored, which should match today's meaning. That still needs a look against how the reader sets those flags. `httpFetch` builds the deadline from `totalSeconds`, clamped at zero, and returns the body only when the answer is whole.

Elsewhere, `newerVersionPublished` switches to `httpFetch` with `updateCheckLimits` (5 seconds, 4096 bytes). It writes update.txt through `fs::replaceFile` only after a whole body, and parses the fetched text directly rather than re-reading the file. I should confirm that `replaceFile` leaves the old file intact on failure. The header comments for both functions change to match.

The tests should pin down several cases. A Content-Length body cut short, and a chunked body without the size-0 chunk, must both give false and leave a pre-existing update.txt as it was, while the complete chunked answer is stored. Oversized answers must be refused whether the length is stated, absurdly large, or unbounded until close, with no file created. A body of exactly 4096 bytes must be accepted and stored verbatim. A body whose every byte arrives within the per-block wait, but whose whole would exceed the total, must count as no answer.